In the address book sync, the code that pairs device contacts with groupware entries when taking older links handles the device's "<EMPTY>" placeholder on its own. Both OlderLinkPairOf and TakeOlderLinks define a small local lambda that turns a field reading "<EMPTY>" into an empty string. This duplicates a rule the contact record should own, and it is easy to forget somewhere else. I want these two functions to read a contact's fields through the record's own notion of an empty-aware value, so the placeholder rule lives in one place and matching behaves exactly as before.

Today OlderLinkPairOf builds a lambda, deviceText, that calls contact.Text(i) and returns an empty string when the text is "<EMPTY>". It uses this for the first name, last name and company that decide byCompany and m_bSameNames. It also uses it inside the per-place loop, where each device value is checked with IsBlank before going into contactValues. TakeOlderLinks has the same thing under the name text. It feeds the 'N' key, built from last, '\x1f' and first, and the 'D' key, which is either the company or m_fieldMap.FormatDisplayName(first, last). Both lambdas also call Text twice per lookup when the text is not "<EMPTY>".

The placeholder is a property of how the device record stores a cleared field, so the record should say what a field's value is. I'll have CContactRecord expose Value(i) with the same rule: "<EMPTY>" becomes empty, and anything else comes back as Text(i). Then I'll replace both lambdas with calls to it. This is better than lifting the lambda into a free helper in this file, because other readers of CContactRecord probably need the same rule. Those other readers still need a look to see whether any compare against "<EMPTY>" themselves and should switch too. Value has to return the string by value or as a reference that stays valid, since the results are stored in const std::string locals and pushed into contactValues. Returning by value is simplest.

Edge cases to keep exactly. A field holding only "<EMPTY>" must still count as empty for byCompany, so a contact with placeholder first and last names is matched by company. A contact whose names and company are all placeholders must still get m_bSameNames false and produce no 'N' key. Text that merely contains "<EMPTY>", or differs in case, must not be changed, because the old comparison was an exact equality. Whether IsBlank already treats the placeholder as blank doesn't matter, since the value is normalized before it reaches IsBlank.

Tests should pin these down. A device contact with "<EMPTY>" first and last names and a real company should pair with the groupware entry named by that company. With "<EMPTY>" in all three fields, it should not pair by names. A field set to "<EMPTY>" should not count as held by the device in the per-field facts. Value itself should get a direct test covering the placeholder, ordinary text and an empty string.